The video send thread tests are harder to maintain and debug than they should be. The vibration-ordering test builds its own queues, sockets and thread by hand instead of using the shared streaming-client helper. It only stops its thread on the success path, so an early failed assertion may leave the thread waiting out its long receive timeout. The stalled-holder test can hang outright if an assertion fails before its stalled send is released. I want both tests to share one client setup, allow packets to be queued before sending begins, and always shut down cleanly.

Today `SendingClient` takes a whole `ConnectionContext`, registers its video and vibration queues through `context.video_sender.lock()->add(...)`, and starts `video_send_thread` in its own constructor. The thread begins as soon as the object exists. That does not fit `VibrationsGoAheadOfQueuedFramesAndEndTheWaitForOne`, which has to queue two frames and a vibration before the thread runs so it can check the order they go out. That test therefore does the work itself: it makes the channels, adds them to a local `ClientSenders`, and starts a `BodyThread` with a hand-built `VibrationLink` and `StreamSender`s. It stops only at the end, by setting `streaming = false` and calling `video_tx.wake()`. If any `ASSERT` returns early, those two lines never run. The thread is then probably still waiting inside its 30s receive timeout when the `BodyThread` is torn down.

In `AStalledHolderKeepsNoVibrationFromTheNextHolder`, the stalled client's thread starts, the 8 MiB frame is queued, and `stalled_stream.stalled()` is asserted, all before `HangUpOnExit` exists. If either assertion fails, the test returns while the thread is blocked writing to a stream nobody reads. `~SendingClient` calls `stop()`, which joins, and nothing has hung up the stream, so the test can hang rather than report a failure.

My plan is to split construction from starting. The constructor takes a `ClientSenders&`, which lets one helper serve both a local `ClientSenders` and the context's, reached through `*t.context->video_sender.lock()`. The lock only lives for the constructor call, which is all `add` needs. The constructor builds the channels, keeps the receivers and both `StreamSender`s (video and haptics, on the same socket) as members, and registers the senders. A new `start(timing)` moves those members into the thread. `ClientThreadTiming` moves from the constructor to `start`, since only the thread uses it. The `id` member is never read, so it goes.

I considered adding a "don't start yet" flag to the constructor. Starting explicitly is clearer, and it lets the stalled test build the client, start it, set up the hang-up guard, and only then queue the big frame and assert the stall. After that reordering, every failure path first hangs up the stalled stream, then joins the worker, then lets `stalled` join its thread. The state shared with the worker (mutex, condition variable, flags) has to be declared before `stalled` so it outlives the threads. I'll also update the guard's comment to say "threads".

Edge cases: `start` may be called at most once, because it moves the receivers out. If it is never called, `stop()` sees no joinable thread and does nothing, so that is fine. In the ordering test, the destructor's `stop()` now ends the thread on every path. That relies on `stop()` waking the queue the way `video_tx.wake()` did; one line of its body is not shown here, so I'll confirm it wakes `video_`. Renaming the UDP endpoints to `peer` and `next_peer` avoids a clash with the new `client` object. The final lock in the stalled test can drop its inner scope because nothing follows it.

Neither test's expectations change. Vibrations must still precede queued frames, a vibration queued during the wait must arrive in under 1s, and the next holder must feel pulse 2 within 500ms of it being handed over. I'll add a message to the datagram assertion, so a timeout reads as "the next holder felt nothing" and not as a bare false. The real check is that both tests still pass, and that a forced early failure now ends promptly instead of hanging.